On the "Off-Line Function" and "I/O Operation" pages, pressing Enter on one of the choices should act like clicking the page's default button: "Set" on the off-line page and "Setup" on the I/O page. It should give the same call and success message as the click. Keyboard users expect this, and right now no test covers it.

The off-line test file has checks for relays and their bits, but nothing about the keyboard. The frame comments describe TabSheet3 as now having a group, "Off-Line Setting" (GroupBox18). They describe TabSheet8 (I/O Operation) as a tab whose controls sit on the page itself. So Enter is probably routed two ways: through the group's default on the off-line page, and through the page's own default on the I/O page. The Security and ID Match pages get similar Enter tests in the same round. I want one test that covers both routes, not a test for each button's handler.

The test connects, switches PageControl1 to page 2 and processes events so that focus routing sees the shown page. It checks RadioButton12 and presses Return on it. It expects exactly one SetOLEnable call with args {1, 0} and the "Setup Off-Line Function Successfully !" message. Then it switches to page 4, clears the recorded calls, and presses Return on the first button of RadioGroup1. It expects SetRelayState and "Setup Relay State Successfully !". No errors should be logged, and the exact call names pin down that nothing else fires along the way.